The plan view of the thin-wall abutment is drawn through its own sheared-plan helper, separate from the shared abutment plan code that the column, seat-plate and rib abutments use. The column abutment also writes out its pile and key dimension chains by hand. So the same chains, ear walls and sheet placement exist in several copies, and a fix to one does not reach the others. I want every abutment type's plan drawn through one shared set of plan routines, with drawings that do not change, so later fixes land in one place.

Today `ThinWallAbutment::DrawPLAN` builds a `ShearedPlan` from the block, the `SubViews::ForPlan` result and the colour. It calls that helper's own members: `PileChain` for the pile dimensions along `yd`, `Outline` for the cap rectangle, `KeyChain` at `Pw / 2 + 1`, `EarWalls`, which takes the whole `SubInfo`, and `Place(in, yB, DrawInStructure)`. `ColumnAbutment` does not use any of this. It writes eight `p.Dim` calls itself, five of them around `q = WDL / 2 + 0.05`, and calls `AbutmentPlan::Place` with `Bc, tb`. Seat-plate and rib pass their own wall widths to `Place` the same way. The pile chain, the key chain and the placement logic therefore exist in two families that can drift apart.

My plan is to make `AbutmentPlan` the single home. The sheared drawing helper becomes a small object inside it, and I switch the thin-wall file's include. The dimension chains become free functions that take the plan as an argument. A member function would tie the chains to the sheared helper. A free function can serve both the sheared plan here and the plain `p` the column abutment uses, probably through an overload or a template, and I still need to decide which. The column abutment's hand-written chains then collapse into `PileChain` and `KeyChain` at `Yf`. I must check that the shared `KeyChain` gives the same text and segment ends as the removed calls, including the `-8` offset and the `sfx` suffix. If the suffix is not carried through, the column drawings lose it.

For the ear walls I am replacing the `SubInfo` argument with an explicit parameter bundle: W, R, yB, the rear line `yB - m_耳墙长`, `-Cw / 2`, whether `BridgeType` is nonzero, `DrawInStructure`, a slab flag, the slab's far line `yB - 搭板长`, and `搭板长`. The slab flag is `!DrawInStructure && 搭板长 > 0`, so the approach slab is drawn only off the structure sheet and only when its length is strictly positive. I believe the old `EarWalls` worked these values out from `in` internally, but I should confirm that before trusting the new values.

`Place` changes to take one vertical offset computed by the caller instead of two widths. For the thin wall that offset is `-yB - in.桥台偏距`. For the others it is half the wall width minus the back thickness minus `桥台偏距`: `Bc * 0.5 - tb`, `T * 0.5 - bw` and `hw * 0.5 - bt`. I have to check that these match what the old `Place` and `ShearedPlan::Place` computed, including the signs. A flipped sign would move the whole plan on the sheet.

The rest of the thin-wall body stays as it is. That covers the red centre line, the back-wall dimensions, the guard that skips the left key when `2 * kw + WDL + 0.1` is not less than `W`, and the ear-wall length dimension at the rear outer corner. Only `Outline` becomes `Closed`, since the name is no longer tied to one shape. `ShearedPlan` probably has no other users after this, but I still need to check that before deleting it.

A test should compare the generated blocks before and after for each abutment type. It should cover `DrawInStructure` true and false, zero and nonzero bridge types, a skew so that `c` and `t` are not trivial, zero and positive slab lengths, and keys too wide for the left one to fit. It should check the dimension texts, including the column suffix, and the final placement offset.